The per-game round and screen tests each hard-code twips rectangles for the letter keys. The same placement facts end up scattered across several suites, with no single source for them. Key placement should be checked in one place. The game tests should keep only what each game owns, such as faces, colours, text and names.

In the Game1 round test, screenAndMenu compares the twips rectangle of cmdLetter[7] against a fixed QRect, under a comment saying the letters sit in rows of six. Other games do the same in their own ways: Game5 has a data-driven table of places, Game4 has rows of eight, Game7 has the folded AZERTY layout, Game3 has the Belgian rows, and Game2 has three label rows. Placement tests are being gathered into one tst_letter_keys suite, so any layout change means touching only one place. I'm dropping the rectangle check here instead of keeping a duplicate that would drift.

What remains in screenAndMenu is the part this game owns. It still checks that cmdLetter[25] reads "z" and that "e" and "c" get their group colours. I'll rewrite the comment to point readers to tst_letter_keys for the places. I still need to confirm that tst_letter_keys covers Game1's rows of six, including the offset that cmdLetter[7] pinned, so no coverage is lost.